The paper choices for PDF export, with their names and page sizes, sit in the header that lays the picture out on PDF pages. Other parts of the exporter that need a paper size must then pull in the whole tiling layout. Paper should stand on its own so that any part can use it.

Right now this header declares the Paper enum (Letter, A4, A3, Legal, Tabloid), paperNamed, which maps "letter", "a4" and the rest to a Paper and returns nullopt for anything else, and pageSizeOf, which returns a QPageSize. Because of those three it includes QPageSize, optional and string_view, none of which the layout code needs for itself. I am moving the three declarations into their own header, export/paper.h, still in tavrel::exporting, and including that here. That way code that includes this layout header keeps seeing Paper without any edits. Splitting the layout into pieces, or adding a forward declaration, would not help: callers need the full enum and both functions.

The definitions of paperNamed and pageSizeOf probably sit in the layout's .cpp. They have to move to a matching paper source file, and the build needs that file added. Some callers may have used QPageSize only through this header, and those probably need their own include now. Tests should confirm that paperNamed still accepts the five names and rejects anything else, and that pageSizeOf gives the same sizes as before.